Two statements in the Windows platform test are laid out in a way the project's formatter does not produce. These are the classes.setValue call that registers the shell open command in TShellHandler and the QVERIFY2 in ShellOpensLinks. A format check or the next formatter run would flag or rewrite them. The file should match the formatter's style with no change in behaviour.

The TShellHandler constructor writes the open command for the test class into the registry. It passes the key path, a comment explaining that "%1" is what the shell opened, and the command string as separate lines, with the opening parenthesis left alone at the end of the call line. In ShellOpensLinks, the QVERIFY2 that checks the output file for the quorvale-test link keeps its condition and its message on one long line. Both look like they overrun the column limit the formatter uses, so it would break them differently.

I plan to rewrite them the way the formatter would, not hand-tune some other layout. Otherwise the next run just undoes my version. For setValue, the first argument moves up onto the call line, the comment and the concatenated command line up under it, and the concatenation wraps after the echo literal. For QVERIFY2, ReadAll(output) moves to a continuation line. The strings, the key path and the comment text all stay the same, so the registered command and the assertion behave as before. No new test is needed. Still, the existing Windows tests ShellOpensLinks and ShellOpensPageFiles should still build and pass, and the formatter should report the file as clean.